Across a link that loses even a few datagrams in a hundred, a listen side's throughput to a peer drops far below what the same link carries without loss. For example, a player joining across a far, lossy link takes much longer to download the world. When one piece is lost, the peer's datagram layer must hold everything sent after it until the resend arrives. The sender stops once that span reaches its normal holding limit, so it sits idle for about a round trip. A lossy link should pass about as much as a clean one, without the connecting side's buffers ever overflowing.

Today the gate on sending a message measures `span`: what the peer may hold, counted from the oldest unacknowledged message, including what it has already received after it. If anything is held and `span + length` exceeds `holding_limit(c)`, the message is not sent. `holding_limit` is twice the window plus this pump's allowance, at least `kHeldByLayer` and at most `send_buffer_size`. For a peer that reads in bursts it is the window plus `kLeastPerPump`. The same limit therefore does two jobs: it bounds how much the datagram layer holds, and it bounds how far past a gap the peer must buffer. One lost piece freezes the span's start. The piece goes again a round trip or more after it was first sent, and its acknowledgement comes a round trip after that. All the while the span fills to the limit and sending stalls.

I want to split these two jobs. Held bytes stay bounded by `holding_limit`, now compared against `held + length`. The span past the oldest unacknowledged message gets its own, wider `span_limit`: four windows plus the peer's allowance, at least `kHeldByLayer`. Four windows roughly cover the time from the first send to the resent piece's acknowledgement. Simply raising `holding_limit` would also let the datagram layer queue far more on a clean link and delay the queue behind it, so it is the wrong knob.

The cap needs care, because the connecting side's datagram layer takes nothing more, the missing piece included, once it holds `kClientWaitingData` of incomplete or out-of-order messages. So `span_limit` is capped at three quarters of that constant. I raise the constant from 8 MiB to 16 MiB, which makes that cap 12 MiB. The span is also capped at four times three quarters of `send_buffer_size`, which is three times `send_buffer_size`. Some cases keep the old behaviour: a connecting side, a connection without a peer, or a peer with no current flow or one that reads in bursts. These fall back to `kHeldByLayer` or `holding_limit`, since a burst reader should not be handed more than the layer holds. The allowance index check mirrors the one in `holding_limit`. The comment on `kClientWaitingData` and the overview comment in the other file need rewording to match.

A test should withhold one piece for a while on the way to the client and check how many bytes still pass. The relay needs an option for this, along with counters for the withheld datagrams and the bytes that pass meanwhile. The join benchmark should gain a run with random loss alongside the lossless one, to compare the two.